Several dialogs still open at hard-coded pixel sizes, so they look cramped or oversized when the font or screen scaling changes. They should be sized from their own font, like the dialogs already sized in dialog units. The catalogue view dialog should be able to do this without depending on the entry-dialog helpers.

In this file, `ResizeToDialogUnits` sits next to `AddDialogButtons`. It converts a w × h template into pixels using the dialog font's `averageCharWidth()/4` and `height()/8`, then resizes to the larger of that and `sizeHint()`. That is the right rule for `CAlbumTitleDialog`, `CChooseSessionDialog`, `CPhotoCommentDialog`, `CSessionDialog` and `CCatchViewDialog`, which still call `resize()` with fixed pixels. `CCatchViewDialog` has no use for labels or button pairs, though. Pulling in the whole entry-parts header just for sizing would be the wrong dependency.

So I am moving the function and its `QFontMetrics` include out of this file into a small sizing header of its own, with its own implementation. The entry-parts header includes that new header, so current callers keep compiling unchanged, and the catalogue view dialog includes it directly. The `expandedTo(sizeHint())` floor has to stay, so that a small template never clips the layout. For tests, a dialog should never end up smaller than its size hint, and its size should grow when the font grows.